Today the content checker only flags a sound file if it is missing. A `.qrvs` file that exists but is not a readable wave, or is a valid wave with no samples, gets through unreported. The checker should name those faults too, in its usual French messages, so authors find broken sounds before the game does.

The checker tests each breakage by taking a demo folder, breaking it in one way, and expecting exactly one message naming that fault. For sounds, only "S_Oui.qrvs : fichier absent" exists so far. I want two more cases. One writes bytes that start like RIFF but are not a wave, and expects "son illisible" followed by the reader's own error text in parentheses, which is probably what the game's TWave loader reports as "Wave is invalid". The other is a well-formed wave with zero samples, and it expects "son vide". Checking with the game's own reader, as the new demo-sound read-back test does, seems better than a separate header parser, because what the checker accepts then matches what the game can play.

To build the empty wave I need a helper that turns a sample vector and a rate into file bytes, so I include WaveWriter.h and call WaveFileBytes with an empty vector at 22050. I break S_Non and S_Couleur, not S_Oui, so each case touches a file that is otherwise intact. The checker side still needs its load step and its empty-data check, and both messages must match exactly.